When a device becomes active, the node list asks for each stale component inside the library callback. It sleeps the component pause between requests while library_lock is held. That stalls the socket thread and every other user of the lock, and more so with many devices. The same requests, still spaced by the pause, should go out without any callback sleeping under the lock.

Today update_active walks component_order inside the state-change callback. For each stale component it calls time_.sleep_ms(options_.component_pause_ms) and then device_update_component, and only after the loop does it mark the node active. All of this runs with library_lock held, so the socket thread cannot process sockets while it waits. My plan is to make this deferred work on runtime_part. Each part reports how many milliseconds remain until its next work is due, with UINT32_MAX meaning none, and does whatever is due when asked. A separate timer thread would be the other choice, but it would need the lock anyway. The socket thread already wakes on a timeout, so I cap its select wait at the earliest due time across parts. After runtime_process_sockets it calls run_deferred on every part, still under library_lock.

The node list keeps a queue of devices and spaces one request per pause. A device that is removed, reset, torn down or re-activated while waiting has to leave the queue. If the node is gone or closed by the time its turn comes, its entry is dropped. Tests should pin down several points. The callback makes no calls. deferred_due_in equals the pause. Requests come in order, each at least the pause after the last. Requests for a removed device never go out. Node activation happens only after the last request.